The "WHAT THE CAMERA DOES" comment reads as if a camera that starts afresh needs UpdateDACTable again, when it means InitCamera. Reword it so the rule is unambiguous, because people write code against these documented strictness rules.

The strictness paragraph first says that every call about one camera except InitCamera and StopVideoStream answers 0 until InitCamera succeeded for it. Then it covers InitCamera after DeRegisterApp and UpdateDACTable taking exactly 512 bytes. Only after that does it say "a camera that starts afresh (see CONFIGURATION) needs it again". The nearest thing "it" can refer to is UpdateDACTable, so a reader could think a fresh camera only has to reload its DAC table. The intended meaning is that it has to be initialised again. That is a real difference for anyone writing a client against this description.

I could replace "it" with "InitCamera", but the simpler fix is to move that clause up so it sits right after the InitCamera rule it qualifies. The DeRegisterApp and UpdateDACTable sentences then follow unchanged, and nothing else in the paragraph moves. Only the comment changes; no behaviour changes. I still need to check that the simulator does refuse calls on a camera that started afresh until InitCamera succeeds again. I also need to check whether it forgets the DAC table on a fresh start. If it does, that deserves its own sentence. A test should pin down that after a fresh start, calls other than InitCamera and StopVideoStream answer 0 until InitCamera succeeds, with LockFramesEx answering 5.